Audit trail entries record when, where and with which software version a change was made, but not who made it. For traceable calibration records, each entry should name the person who entered it: their login, UID and printed name as the user database has them at that moment. The name must be covered by the entry's hash, so that reassigning an entry to someone else is caught as tampering. Entries written before this must still verify as they always did.

Right now `auditRow` writes fourteen values: sequence through station_sequence. `auditEntryFromRow` reads the text fields in order and then takes `stationSequence` from the last column, so an entry carries no person at all. I am adding an `actor` text to `AuditEntry`. The row mapping gets a fifteenth column at the end, and the reader advances past `stationSequence` to pick it up. `actorNow()` sits next to `machineId()` and builds "LOGIN (UID N), PRINTED NAME" from `currentPerson()`. If the printed name is empty it falls back to the login. The store's `noteChange` paths set the actor the same way they already set bench time and machine id.

The hash is the delicate part. Older entries have an empty actor and must canonicalise exactly as before. So the actor goes into a new entry form version only when it is non-empty, and it is appended after the lab fields, which are always written in that form. The column list and count in the header change too, and the `audit_trail` table probably needs an `actor` column or a migration; that still needs a look. The tests should pin three things: rewriting an entry's actor is reported as a changed entry, the existing raw inserts keep working with the extra column, and the audit listing shows "by LOGIN (UID N), …".